Saving settings damages setups in three ways. When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file, so the real file stops getting updates and the link is lost. When the file exists but could not be read at load time, a later save overwrites it with an image that never held its contents, and those settings are lost. And reading has no bound, so an oversized file is loaded whole. Saving should update the file the link points to and leave the link in place. It should refuse to overwrite a file that was never read. Reading should fail cleanly once a file passes a limit the caller chooses.

Today `WriteFileAtomically` builds its temporary name from `path` itself and creates it with `mkostemp`. It copies the mode from whatever `stat(path)` resolves to, then renames the temporary over `path` and syncs `FolderOf(path)`. `rename` replaces the directory entry it is given. If that entry is a symbolic link, the link becomes an ordinary file beside it, and the real file in the other folder keeps its old contents. So the write has to aim at the link's target, not at the name the caller passed.

I plan to check with `lstat` whether `path` is a link. If it is, I resolve it with `realpath`, which follows chains of links and relative link targets. I then use that target for the temporary name, the mode lookup, the rename and the folder sync. The temporary file then sits in the target's folder, on the same filesystem, so `rename` stays atomic. Writing through the link with a truncating `open` would keep the link, but a crash mid-write could leave a half-written file. Reading the link one level with `readlink` would miss chains and relative targets. If `realpath` fails, `target` simply stays `path`. Error messages keep naming `path`, since that is the name the user knows.

`ReadWholeFile` gets a size limit that the caller supplies. It probably defaults to no limit in the header, because the existing call in the test passes no limit. The loop checks `size_t(n) > maxSize - data.size()` before each append. `data.size()` never goes past `maxSize`, so the subtraction cannot wrap. On overflow I close the descriptor, clear `data` and report that the file is too large. `absent` stays false. The other change is in `TInMemoryIni::UpdateFile`: when `loadError_` is not empty, it returns false with an explanation before it writes anything. The header comment for `UpdateFile` needs to say this too.

Tests should pin down several behaviours. After a write through a link, the link is still a link and the target holds the new bytes. The target's folder holds no leftover temporary file. A read with a limit equal to the file size succeeds. A read with a limit one byte smaller fails with `absent` false and `data` empty. An unreadable path, such as a directory, makes `UpdateFile` fail with a message that says the file was not read, and the path is left as it was.